Today the IndexNow endpoints ("IndexNow", "IndexNow Yep" and the rest) appear in the Engines page's list of available engines, mixed in with the ordinary search engines even though they are not part of the engine index. They belong with the IndexNow dialog, which already offers them in its Endpoint box. Users should be able to pick an endpoint there and put it straight onto the Engines to submit list. This must not change the lists while a submission is running, and the dialog should tell the user what happened either way.

Right now both the main window's startup and the reload of available engines append `indexNowEngines(baseDir)` to the Engines page's available list. That is the only reason those two places pull in the Notifier header. The IndexNow dialog already fills its `endpointBox` combo with the same endpoints and uses them to notify changed pages. So the endpoints show up in two places, and on the Engines page they sit beside the engine index as if they belonged to it. I'll remove the two appends and the includes, and update the header comment on `indexNowEngines` to say the dialog offers them.

Users still need a way to submit to an endpoint, so the dialog gets an "Add to Engines to Submit" button next to Notify. The dialog shouldn't know about the Engines page, and it is also built standalone in tests. Instead of passing it a page pointer, I'll expose a public `std::function<bool(const std::string&)> onAddEngine` callback, in the same style as the other public members. In `IndexNow1Click` the main window sets it: if `TabSheet2->isRunning()` it returns false. Otherwise it reads `enginesToSubmit()`, appends the name only if it isn't already there, and returns true. Keeping the duplicate check on the main window's side means the dialog only reports success or refusal.

In `addEngineClick` I do nothing if the combo text is empty or no callback is set. On success the status label says the endpoint is on the Engines to submit list and that Submit! sends each site's address with its key. On refusal it says the lists cannot change while a submission runs. The new button goes in the wiring through `guarded` like its siblings, and `setBusy` disables it along with the others during a notify run.

The test gets a new name and stops checking the Engines page list for the endpoints. It builds the dialog directly, checks that the endpoint box has at least six entries with "IndexNow" first, and selects "IndexNow Yep". It then sets a stub `onAddEngine`, clicks `addEngineButton`, and expects the stub to receive "IndexNow Yep". That pins down that the chosen endpoint name is what the callback receives.